On the 书刊接收 (receipt) page, staff cannot receive a single item by scanning or typing its barcode into txtConnectBook and pressing Enter. They can only batch-receive grid rows. A scanned barcode should receive that allocated copy, list it on top of spdConnect and fill the item panel, as page 书刊划到 does.

Today the receipt section of this class offers BatchReceive, which works through every row of a list grid (spdFindList, or spdFind through tbConnect) and returns 0, 1 or -1. Nothing handles Enter in txtConnectBook, so a barcode scan does nothing useful. I want a per-barcode path. It receives the allocated copy for the barcode as txtConnectBook normalises it, and it puts that row at the top of spdConnect. It follows BatchReceive's return convention: 0 received, 1 refused with a message, -1 failed. The Enter handler calls it. A separate ShowReceiveItemPanel fills the receipt page's item panel from a SelectResult row. It mirrors ShowItemPanel for 书刊划到 rather than reusing it, probably because the two pages have different panel widgets; I still need to check that.

Edge cases are an empty or unknown barcode, a copy that is not allocated, and a copy already received. Each of these should be refused with a message rather than failing. The implementation file and the Enter wiring have to be added too. Tests should pin down the return codes, the new row's position at the top of spdConnect, and that the panel reflects the received item.